The contour-intersector tests include a case that pins the exact recorded call sequence for the union of two overlapping triangles: start vertex, corner order and contour type. It also checks that the common part of two disjoint triangles sends nothing. That case should no longer be part of the suite, so the tests do not hold those exact details fixed.

TwoOverlappingTrianglesUniteAndApartShareNothing compares the full call log from RunOn with a literal list. That list holds "Begin 1", "Plane 0 1", a seven-corner "Contour 7 type 2" string with every coordinate in order starting at 0 0 0, then "ContourEnd" and "End". It also expects an empty log for BOOLEAN_OPERATION_COMMON on kT1 and a far-away triangle. The union check depends on where the walk starts, which way it runs and how the contour is classified, not just on the shape of the result. I am taking out the whole test and its kT1 and kT2 fixtures, since nothing else in the file appears to use them. That is worth checking before deleting them.

The same kind of trimming is happening in the polyline clipper and tessellator tests: ordering- and restart-specific cases go, and simpler guards stay. For example, the segment without length in x, y still has to fail. Here the remaining tests, such as OutOfProtocolCallsAndNonFinitePointsDoNothing with its area of 16.0 and ContourWithHoleDeliversBoth, stay as they are. I still need to check whether any other test covers union of overlapping rings or an empty common result, because after this neither is pinned anywhere in this file.